During a full backup, the device handler queues one event onto its owner's thread for every incoming MIDI message. This happens even when nothing is listening to `received`. The owner is busy waiting at that point, so thousands of events pile up. Relaying should cost nothing when there is no listener. Listeners on other threads must still get the signal through their own event loop, never on the MIDI thread.

Right now `openPair` connects `AbstractInDevice::received` to `DeviceHandler::received` with an automatic connection. The input device emits on the MIDI thread, and the handler lives on the owner's thread, so every message is queued as an event on the owner's thread before it is re-emitted. That queuing happens even when nobody is connected to the handler's signal. A backup floods the queue while the owner is blocked waiting. If I make the relay a direct connection, the handler re-emits on the MIDI thread. With no listener, nothing gets posted. Any listener on another thread still gets the signal through its own automatic connection, queued to its own loop. A listener that connects directly would now run on the MIDI thread, and it must not call back into the handler. The header comment on `received` needs rewording to say this.

The `receivedIsRelayed` test uses a `QSignalSpy`, and that can't tell which thread delivered the signal. I'll swap it for a listener `QObject` on the test thread with a lambda. The lambda counts deliveries and checks that each one lands on the test thread. The test should still show that the probe's traffic isn't counted, that the two replies arrive, and that nothing arrives after disconnect.